The window's tests give no control over where the new learning record is written or what time it stamps. Left alone, a test window would write into the user's real data folder with wall-clock times. Each test window should instead keep its record in its own temporary folder and use a fixed, test-controlled clock.

The fixture builds SHarmovoDlgOptions with player timings and a manualFolder taken from its QTemporaryDir, then constructs CHarmovoDlg and calls Initialize. The window is gaining a learning record. Initialize opens it at options.recordPath, falling back to CLearningRecord::DefaultPath() when that is empty. The recorder takes its times from options.clock, or the system clock when none is set. Without both options, every window test would open the real record and stamp unpredictable times.

So the fixture gets a record path inside m_dir, next to the settings file, and an m_now member holding a fixed value in milliseconds UTC. The clock is a lambda that reads m_now through this rather than copying it. That way a test can move time forward between a playback and an answer, and the recorded timings come out exact. Tests built on this should check the rows written to the record after judged answers, and that a record that cannot open is reported once while the quiz goes on.